The digits-only check on line edits only compares how many non-digits there are before and after a paste or drop. Any text that already holds non-digits can keep them, or swap them for others. The field should refuse any edit that would leave a non-digit in it, matching the rule typed keys already follow.

Right now `DigitsOnlyValidator::validate` counts the non-digit characters in the proposed input and in `edit_->text()`. It accepts whenever the new count is not larger. That rests on the assumption that the edit still holds its old text during validation, which is fragile. It also lets a paste replace one non-digit with another. The validator needs a back-pointer to the `QLineEdit` only to make that comparison. I will judge the proposed input by itself instead: it is Acceptable only if every character is '0' to '9'. Otherwise `refused_` is called, as it is today. That removes the `edit_` member, the `QLineEdit` forward declaration and the tie to a line edit. The constructor can take any `QObject` parent, and callers that pass a `QLineEdit` need no change. The header comment also has to drop the "text already there is not judged again" promise.

There are two edge cases. An empty input counts as all digits, so clearing the field is still allowed. A field that somehow holds a non-digit would now refuse every edit that keeps it, so the callers should probably be checked to confirm their fields start out digit-only. Tests should cover these points:
- Pasting "12a" is refused and calls `refused`.
- Replacing a non-digit with another non-digit is refused.
- Empty and all-digit input are accepted without calling `refused`.